The helper that finds the program's shown main window (title beginning "Korvadin 0") only looks at the root window's direct children. Under a window manager, top-level windows sit inside the manager's frames, so the lookup returns 0. It should find the window whether or not a window manager is running.

Right now MainWindowOf calls XQueryTree on the root and walks only the immediate children. For each child it checks the pid, a title prefix of "Korvadin 0" and that the window is viewable. When a window manager reparents windows into frames, none of the root's children belong to our pid, so the search comes up empty. FindWindowBelow already walks down into the frames. It recurses into children that carry no pid and does not descend into windows that carry one. But it only matches exact titles, and the main window's title goes on past that prefix.

I'd rather not keep a second copy of that descent, so I'll give FindWindowBelow a titleStart option, defaulting to false. With it set, FindWindowBelow matches the title by prefix instead of equality, and the option is passed along when it recurses. Existing callers keep exact matching. MainWindowOf then just returns 0 when there is no display, and otherwise returns the shared search with the prefix flag. A test should find the main window both with and without a window manager, and should check that exact-title lookups still refuse a title that only begins with the given text.